Unit tests keep their own copies of scratch-folder and file helpers: the extract tests define a temp folder and file read/write of their own, and the Linux platform tests pull theirs from a separate platform header. Callers have to choose between writing a file and writing it "with parents". I want one shared test-support module that all of them use. Its file writer should create parent folders and flag write failures. It should also offer an executable shell-script writer and a scoped environment-variable override.

Today the shared writeFile just opens an ofstream and writes, with no check on the result. A separate writeFileWithParents shells out to "mkdir -p" with the path quoted in single quotes before calling it. That splits callers for no real gain, and it breaks on a path that itself holds a quote. The extract tests' own writeFile already creates parents with std::filesystem and checks out.good(). I'll fold that behaviour into the shared writeFile: create_directories on the parent path, using the error_code overload so an empty parent (a bare file name) or an existing folder is harmless. I'll write the file, then EXPECT_TRUE(out.good()) with the path as the message. I'm using EXPECT rather than ASSERT because the function returns void and is called from many places, and a non-fatal failure still shows up in the test. After that, writeFileWithParents goes away, and the location-validator caller moves to plain writeFile.

The platform tests use a ScopedEnv from their own helper header, so the shared module needs one. It saves the old value if the variable was set, sets or unsets it from an optional, and puts back or unsets the variable in its destructor. Copying must be disabled. I'll also add writeScript, which prepends "#!/bin/sh\n" and chmods the file to 0755. Tests should check that writeFile works under a missing folder, and that ScopedEnv gives back both a set and an unset variable. I still need to check that every helper the callers used has a match here, for example the "/" operator on ScratchDir.